An event handler that frees its own control (or menu item, combo box, picker, dialog) can break when it reaches its end. Freeing the owner also destroys the handler that the owner holds, so whatever the handler captured is read after it is gone. This affects click, resize, the mouse wheel, key down, key up, key press, enter and exit, and the same handlers on edits, combos, menus and pickers. A handler that frees its owner should be able to run to its end, and afterwards nothing should touch the freed object.

Today most control event dispatchers call the stored handler straight through the member: Click calls OnClick(this), Resize calls OnResize(this), and the key, enter and exit methods of TWinControl do the same. If that handler frees the control, the control's destructor destroys OnClick itself, the std::function-like object that is still executing. Once the handler has freed its sender, anything it captured lives in freed storage, so a plain write such as setting a captured flag reads a dangling reference. The mouse-up path already avoids this: MouseUp takes a const local copy of OnMouseUp and calls the copy. I want every other dispatcher to follow that rule.

The fix is the same small pattern everywhere. I bind a const local of the handler's own type (TNotifyEvent, TKeyEvent, TKeyPressEvent, TMouseWheelUpDownEvent, TMouseWheelEvent) inside the if condition and call the local. The copy owns its captures for the length of the call, so freeing the control no longer pulls the callable out from under itself. I prefer this to deferring the free or adding a "firing" flag on the control. Those would change when user code observes destruction, and the copy needs nothing from the control after the call. The Click fallback to actionLink_ stays as it is, because it only runs when there is no handler.

DoMouseWheel needs more care. It already wraps OnMouseWheel in Survives and returns true when the control died, but the lambda calls the member, so it has the same flaw. I take a copy before the Survives call and call that copy inside. The second half has a gap: when the first handler leaves the wheel unhandled, DoMouseWheelDown or DoMouseWheelUp runs, and its handler can also free the control. The caller would then see false and probably pass the wheel on through a dead object. So I watch the control's lifeline around that call and report the wheel as handled if the watch has ended. DoMouseWheelDown and DoMouseWheelUp themselves only copy their handlers. Their handled flag is a local, so it can still be read after a free.

The same pattern has to go into the other classes whose handlers can free their owner. That covers the edit's Change, the label's mouse enter and leave, the combo box's DropDown, CloseUp, Select and Change, and the date-time picker's notifications. It also covers TMenuItem::Click, TPopupMenu::DoPopup and the common dialog's OnShow and OnClose. For the dialog, a dialog freed by OnShow should not go on to DoExecute, so the OnShow call is guarded with Survives. Combo Select already used Survives; it only needs to call a copy instead of the member.

The tests should hook a handler that frees its sender and then sets a captured flag, fire it through the real message path, and pump messages. Each case should check three things: the flag was set, so the handler ran to its end; exactly one object was freed; and nothing touched it afterwards. I want one case for each event: edit change, key down, key up, character and click, then the combo and menu item ones, and wheel and resize where I can drive them.